The status-bar hint test table feeds its QString columns plain C string literals and relies on the implicit const char* to QString conversion. That breaks when the build forbids implicit ASCII casts, and the six rows are hard to scan as stacked streaming chains. I want the data function to build without implicit casts, read one row per line, and keep every row's data unchanged.

Each row in the data function streams three bare literals into the "component", "from" and "hint" columns, all declared as QString. That only compiles through QTest's const char* streaming overload, which probably goes away when QT_NO_CAST_FROM_ASCII is defined; if that define is, or is about to be, turned on for the test, the file stops building. The stacked layout also spreads each row over three lines.

I am adding a small local lambda, row, that takes the row name and the three values as const char* and converts each explicitly with QString::fromLatin1 before streaming. This touches only this data function and leaves the columns and hintsShowInTheStatusBar alone. It is lighter than writing QStringLiteral three times per row. Latin-1 is fine because every value is plain ASCII. The "from" value for the menu-bar rows stays an empty string, so the test function's check for a missing origin should still look at emptiness, not nullness; I should confirm that. Hints with spaces, such as " " and "Rightclick ", have to come through exactly, so the six rows must keep the same names and values and all pass as before.